The assessment's figures are written by separate code for the text form, JSON, CSV, the window's tables and the printed report. A figure's caption, unit and formatting can therefore drift between outputs. Each figure should be described once, and every output should render from that single description, so that all of them agree. Exporting a window table to CSV must keep working.

Today ExportTable takes the current tab's QTableView, casts its model to TextTableModel, reads a TextTable of preformatted strings, and passes it to TableCsv. That TableCsv writes the header and the rows as text. The other outputs build their own string tables, and the report even guesses right alignment by checking whether every cell looks numeric. The fix is to build a single set of typed tables, where each Column carries its caption, unit, key and format and each Cell carries a typed value. Every output then renders from those.

In this window the change is small. The model's table() now returns a FigureTable, so the local reference changes type. TableCsv moves into assessment_output.h, which has to be included here, and takes the FigureTable. TextTableModel itself still needs a look so that it holds a FigureTable. A test should pin down the exported CSV: the header and the missing values.